The chain benchmarks still time the two-chains-walked-together path. That path is being dropped from the exact test: the walker now runs one chain at a time and makes its draws and switch choices a block at a time. A benchmark of a path that no longer exists tells us nothing. What is needed is per-draw timings for the two block stages the walker now relies on: making a block of draws, and choosing the switch for every place in a block, across the usual table shapes. With these, each stage can be tuned and checked for regressions on its own.

The benchmark file has a paired-chain benchmark. It copies a filled EXACT_TEST_STATE, gives the copy another seed through UU3, randomizes both, and calls CHAINE_TOGETHER on them. It counts the steps of both chains as items. CHAINE_TOGETHER and WALKER::RUN_TOGETHER, with FAST_STEPS_TOGETHER under them, are going away. So this benchmark would no longer compile, and it measures nothing we still ship. The per-step cost of a single walk is already covered by the TIME_CHAIN_STEPS template above it. What is missing is a view into the block machinery the walker uses: MAKE_DRAWS, which fills DRAW_BLOCK draws from the LAG_VALUES lag table and a carry, and CHOOSE_SWITCHES, which turns a block of draws into SWITCH_CHOICES. CHOOSE_SWITCHES is becoming a dispatch over a templated CHOOSE_SWITCHES_REACHING whose row lookahead reach depends on the row count. That makes its cost shape-dependent, and it is worth timing per shape.

I'll replace the paired benchmark with two benchmarks, both reporting items as DRAW_BLOCK per iteration, so items_per_second reads as cost per draw. The draws benchmark is shape-independent, so it takes no arguments. The switches benchmark is applied over CHAIN_ARGS, with range(0) as the row count and range(1) as the column count, matching how the chain passes them. I could drive these through a WALKER on a real table instead. But that would mix in the general step and the table updates, and the point here is to see each stage alone. Calling the exact_chain functions directly needs tests/exact_chain.h.

The buffers are heap-allocated through std::make_unique, the lag table and the draw block as std::array. A lag table, a draw block and a SWITCH_CHOICES could be large, and putting them on the stack in a benchmark function is asking for trouble. That is why array and memory are included. The inputs come from a fixed-seed mt19937 shifted right by 8, giving values in 24 bits. This is probably close to the range the real generator produces, which matters because MARK_PICKS scales draws by the count. The draws are filled once outside the loop, so only the block work is timed. The carry passed to MAKE_DRAWS is a constant, 362436. Each iteration redoes the same block, which is fine for throughput. DoNotOptimize on the output data pointers keeps the work from being elided.

There is no correctness assertion here; the chain tests cover that. What should hold is that the registrations compile against the current signatures of MAKE_DRAWS and CHOOSE_SWITCHES. The switches benchmark should also run for every CHAIN_ARGS shape, including shapes whose row reach falls below LOOKAHEAD.